Two DeleteCacheThread tests each carry the same hand-written ten-second polling loop. The loop waits for the worker thread to clear its slot, taking the lock each time, the way the main window's close handler does. Having two copies makes the tests harder to read, and the copies can drift apart if the timeout or the locking changes. Please give both tests one shared way to say "wait until the cache thread is gone, or fail after ten seconds". The tests must keep the same behaviour and the same failure condition when the thread never finishes.

Today RunsOnceAtATimeAndClearsItsSlot and HonoursAStopRequestPromptly repeat the same block. It computes a steady_clock deadline ten seconds ahead. In a loop it takes a wxCriticalSectionLocker on the lock, breaks if slot is null, asserts with ASSERT_LT that the time is still before the deadline, and sleeps a millisecond with wxMilliSleep. This mirrors how the main window's close handler probably polls the thread slot. The duplication is the whole problem. Nothing is wrong in behaviour.

I'll put a helper in the anonymous namespace next to kQuarter that takes the slot by reference as wxThread*& plus the critical section. It returns true once the slot is observed null under the lock, and false once the deadline passes. It returns a bool rather than asserting inside. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a timeout. With the bool, each test writes ASSERT_TRUE on the call and aborts at the call site, as it does now. The comparison flips slightly: the old code asserted now < deadline, and the helper gives up when now > deadline. That differs only at the exact boundary instant, which doesn't matter. The slot must be taken by reference so the helper sees the thread clear it. The lock is still released before sleeping, so the thread can take it to null the slot.

The checks after the wait stay as they are: gCacheThreadRunning is zero, the directory is empty or the stop time is recorded, and LastResult holds. In HonoursAStopRequestPromptly, `asked` is captured before the wait, so stop_ms still measures the same interval. No other code needs to change. The existing tests are the verification: both should pass unchanged.